When the hour report cannot read the opening hour of the meal periods (dd_Period) because of a lock or a damaged file, it still seems to start the day at 0 and lays out wrong hour columns without saying anything. A database that simply has no meal periods should still start at 0. Any other read failure should refuse the report with a clear reason, and the report should work again once the hour can be read.

Right now formLoad sets m_startHour straight from ExecuteFirstRow(HourStartSql()) and builds the hour column headers once, on the assumption that the hours never change. I believe ExecuteFirstRow handles a failed read the same way as an empty result, so a busy or damaged database gives hour 0, which is the same answer as "no dd_Period". I need to check that. The SqlError kinds now tell a missing table or column apart from Busy or Damaged. So I switch to ReadFirstRow, catch SqlError, treat isMissingObject() as the real "no meal periods" case, and for any other error store a message that names dd_Period and includes e.message().

I don't want the form load to fail, because a lock is usually brief. So I move the read and the header layout into readStartHour(). writeCells calls it again while an error is stored, and throws SqlError with the stored message only if the read still fails. Rebuilding the headers there is needed, because the columns depend on the start hour. Tests should check three things. A missing dd_Period gives start 0 and no error. A busy or damaged database makes writeCells throw with the dd_Period message. After the lock clears, the next writeCells succeeds with the correct hour columns.